When the input folder of `quarn batch` holds an entry it cannot follow to a file, such as a symbolic link to a missing target or a loop of links, the run skips that entry without a word. It then reports success, and the message is lost without anyone noticing. The entry should instead appear as a failed message, with a line that names it and gives the reason it cannot be read, and the run should exit 1. Hidden names, and names that `--include` leaves out, should stay out of the run as they do today.

Today `collect` walks the folder with `readdir` and calls `stat` on every name that is neither hidden nor temporary. If `stat` fails, it simply continues. A dangling link or a link loop therefore drops out of the `names` list, never counts as a message, and the run can finish with status 0. The same quiet loss can happen at the end of the listing. The `while (readdir)` loop treats a null return as the end of the folder, so a read error partway through also drops the rest of the folder unseen.

I want `collect` to take a second output, a vector of `BatchRunner::Failure` called `unreachable`, and pass it down through the recursive calls. When `stat` fails I save `errno` and then try `lstat`. If `lstat` also fails, the entry probably vanished after it was listed, so skipping it is still correct. If `lstat` succeeds, something is there that cannot be followed. If the entry matches `--include`, I record it with the message "cannot read <path>: <strerror>". Checking `included` first keeps names outside the filter out of the run, and the hidden-name check already happens before `stat`. I prefer this to throwing, which would stop the whole run because of one bad link, and to passing the entry on as a normal file, which would make the readers fail it later with a less clear cause. For `readdir`, I reset `errno` before each call, and a null entry with nonzero `errno` throws the same "cannot read folder" error that `opendir` already throws.

In `BatchRunner::run` I collect `unreachable` alongside `files`. Those entries then have to appear in the printed failures, count toward the message and failed totals, and make the exit status 1. That reporting path still needs a look to see how best to merge them with the sorted file results.

The test should set up a folder with `ok.xml` and cover five cases. The first is a dangling link. The second is a link loop selected through `--include`. The third is a dangling link in a subfolder under `-r`. The fourth is a dangling link that `--include '*.xml'` filters out, and the fifth is a hidden dangling link. In the failing cases it should pin exit 1, "2 messages, 1 written, 1 failed", and a failed line carrying the relative name and the errno text. The filtered and hidden cases should stay at exit 0 with one message.